The HTML scanner hunts for '<' and '-' across a page's text with a generic per-character index search. It works, but these single-character searches are the tokenizer's hottest loop and are slower than they need to be. I want them to run through the project's vectorised unit scanning, the same way line counting already does, with no change to where tokens are found.

Today the scanner walks the page by calling IndexOfChar on text_ to find the next '<' in the main loop, in ReadRawText, and in the Data state of the script-style reader. It does the same for the next '-' when hunting for a comment's end. The character-finding helper scans a short stretch near p by hand, then falls back to IndexOfChar only when p < n_. Everything else in the class already reads raw units through t_ with n_ as the end. The util scanning header has SSE2-backed helpers over raw unit pointers, and it is gaining a FindUnit that returns the first match in [from, to) or -1. I'll include util/UnitScan.h and route all five searches through FindUnit(t_, p, n_, c). That keeps the class on one view of the text rather than mixing the QString with the pointer.

The return contract matches IndexOfChar's: an index, or -1 when nothing is found. So every caller's `open < 0` or `dash < 0` check stays as it is. FindUnit clamps from at 0 and returns -1 when from ≥ to, which covers the case the helper used to guard with p < n_, so that guard can go. The tests should compare FindUnit against a plain loop over random texts and ranges, including empty ranges and from == size. They should also check the byte version against QByteArray::indexOf, so a match in the vector tail or exactly on a lane boundary is pinned.